The neural-net quantizer picks a sampling factor from the pixel count, but that rule lives privately inside its internal class. Tests and other callers cannot check it directly. The only way to probe it is to build a full network. The rule should be a public, documented free function so it can be tested at its boundaries and reused. The quantizer's output must stay exactly the same.

Today TNeuralNet has a static SamplingFactorFor(pixels). It returns 1 below 2000 pixels. Otherwise it returns RoundEven((pixels − 2000) * 13 / 148000 + 2), clamped to 1..30. There is also an accessor, SamplingFactor(). Both sit inside a class nested in TLmQuantizer, so nothing outside the quantizer can reach them. I'm moving the formula, with the same body, to a free function NeuQuantSamplingFactor just after the anonymous namespace, so it has external linkage. I'm declaring it in the header with a comment that states the rule. The constructor then calls it directly.

I'm dropping the accessor rather than keeping a wrapper. A standalone function gives tests the value without having to construct a net. Callers of SamplingFactor() or SamplingFactorFor probably need a look. RoundEven is the file's nearbyint helper, and it stays internal.

A test should pin down several boundary values:
- 1999 returns 1.
- 2000 returns exactly 2.
- Mid-range values show the rounding, including a case where the fraction is exactly .5 (148000/13 is not an integer, so such a case is probably rare; it still needs checking).
- Very large counts saturate at 30.